The hints for the individual lines under the application's main-screen pages are not covered. Some lines should return their help text, and a line with no hint should return an empty string. Users rely on these hints, and this needs to be checked so it stays correct.

The existing EkranGlowny tests check the report for each main-screen page. They use podpowiedz on a podglad, for example looking for "Choose the process values". Nothing yet checks the hint for a single line addressed under EKRANY. That means a line could lose its hint, or pick up the wrong one, and no test would notice. I probably also need to look at whether the lookup behind podpowiedz resolves an address like A(EKRANY, 0, 0, pp) down to a line's text, and returns an empty string when that line has none.

I'll write a table-driven test over a few line numbers. Lines 8 and 12 carry known hints, and line 9 has none. Unlike the page test, which uses find, I'll compare with EXPECT_EQ. Exact equality catches both a wrong hint and one with extra text. It also checks that the no-hint case is truly empty rather than just missing a phrase. I'll stream the line number into the failure message, cast to int, so a failing row is easy to identify.